The RTSP server now caps how many sessions and connections it accepts, overall and per source address. The fan-out benchmark opens all of its players from 127.0.0.1, so at higher client counts the server refuses the extra players with 453 Not Enough Bandwidth. The benchmark then measures refusals instead of streaming. It should still measure true fan-out at every client count, well past what a real device would allow. Separately, the packetizer benchmarks step their timestamps at a scale that does not match real 25 fps video or AAC frames. That should be corrected too.

BM_FanOut starts one server and connects `clients` players, over TCP or UDP depending on range(1), and times how the server sends each frame to all of them. Every player comes from the loopback address. The server now tracks open connections per peer address and refuses any connection beyond its caps, with a single 453 status line followed by a close. It probably caps sessions in the same way. Once the client count passes the per-source cap, most players are never served and the CPU figures become meaningless. The cause is the new device-sized defaults, not a fault in the benchmark.

The global limits struct can be changed at run time: the feed tool's --limit option writes into it, and the session tests save and restore it. So the cleanest fix is to raise all four caps to 1000 at the top of BM_FanOut, before the server is created. Those caps are max sessions, max sessions per source, max connections and max connections per source. Raising only the per-source caps is not enough, because the global caps can still stop the run first. Faking distinct peer addresses would mean binding many loopback aliases, which is far more work and not portable. I assume 1000 is above every client count the benchmark registers, but I should check its argument list. The assignment runs on each benchmark invocation, so repeated runs see the same values. I'll add a comment explaining why the caps are raised.

The packetizer benchmarks add 40 per H.264/H.265 frame and 21 per AAC frame. Those steps read as milliseconds: 25 fps, and about 1024 samples at 48 kHz. The packer input probably expects microseconds, so I'll step by 40000 and 21333 instead. I need to confirm the unit in the packer's input contract. A step that is too small compresses RTP timestamps and may change how each frame is split or timed.

Verification means running the fan-out benchmark at its largest client count with a low-level check, or the server's own counters, showing no 453 refusals. It also means confirming the packets/frame counter for H.264 is unchanged.